Child processes always start in this program's own current folder. Tools that write or read files by bare name then land in the wrong place. Callers need to be able to choose the folder a tool starts in, and the Windows side must support this as well.

Today the Windows ChildProcess::Start widens the command line and calls CreateProcessW with a null current-directory argument. The child therefore inherits our working folder, and the caller has no way to steer it. I am giving Start a working_folder string. In the header it defaults to empty, so existing callers keep the old behaviour. I widen the folder next to the command and pass it as lpCurrentDirectory, or null when it is empty. Empty means "this program's folder", and CreateProcessW already treats null that way. A folder that does not exist makes CreateProcessW fail, and Start already returns null then, which matches the documented contract. The POSIX side needs the matching addchdir file action.

Widening matters because a folder name can be non-ASCII. The test should start a tool in both a plain folder and a Japanese-named folder, and check that a bare-named file appears there. It should also check that a missing folder gives null. RunTool and the test RunCommand helper have to pass the folder through.